Several line readers in the parser (the row reader, the SPINMPG, SSWCH and circuit readers) each have their own private copy of the same little routine. It pulls the next blank- or tab-separated word off a line, ending it in place. The copies are identical apart from their names. Any fix or change to how words are split has to be made four times, and the copies could quietly drift apart. I want a single shared way to get the next word of a line that all these readers use, with no change in what they accept or report.

Right now rowToken, spinmpgToken, sswchToken and circuitToken have the same body. Each skips spaces and tabs and returns NULL at the terminating zero, leaving the cursor there. Otherwise it scans to the next space, tab or end of text and writes a zero over the separator, if there is one. It then advances the cursor past that separator and returns the start of the word. Only their names and the comments above them differ. The row reader uses it in rowDenseData and ROW_SparseData. The sparse path needs the column index, then the value, and then checks that nothing follows. The other readers use it the same way.

The common module already holds CMN_SplitTokens and CMN_FreeTokens, so I'll add CMN_NextToken there with exactly this body and declare it in the common header. Each reader's static copy goes away. CMN_SplitTokens looks tempting, but it allocates, takes an expected count and a stop character, and hands back a whole array. These callers walk one word at a time and stop early: on a bad number, an excess token, or "/" in the switch groups. So the in-place cursor form fits them better and keeps behaviour byte-for-byte the same.

Edge cases stay as they are. An empty or all-blank line yields NULL at once. A word at the very end of the text is not followed by a separator, so no zero is written and the cursor rests on the terminator. Repeated calls after the end keep returning NULL. A test should cover leading and trailing blanks, mixed tabs and spaces, and a final word with no separator. It should also check that the sparse-row excess-data error and the circuit extra-pin error still fire.